Resident memory readings from the host module overstate what the process actually uses, because memory the program has already freed can stay mapped in the C runtime's heap. I want a way to read resident memory after the allocator has returned its free pages. Then memory measurements reflect real usage, not allocator caching.

Today ResidentMiB reports the process's resident set. On Windows it uses the psapi path. Elsewhere it reads a resident page count, returns -1.0 on failure, and multiplies by sysconf(_SC_PAGESIZE). The number is raw, so pages that malloc still holds after frees show up as resident. A before-and-after measurement around a free can then look like a leak. I'll add a separate SettledResidentMiB instead of changing ResidentMiB, so callers who want the plain figure keep it. The new function asks the allocator to give back what it can, then calls ResidentMiB. On Windows that is _heapmin from malloc.h. On glibc it is malloc_trim(0).

The glibc test is the tricky part. __GLIBC__ is only defined once a libc header is included. So malloc.h has to be included under the non-Windows branch after unistd.h, and I'll leave a comment saying why. Other libcs, such as musl or macOS, get no trim and simply fall back to ResidentMiB. A test should check that the settled value is never above a plain reading taken just before it, give or take a little noise. It should also check that the -1.0 failure value passes through unchanged.